The spreadsheet export code mixes naming styles. Its shared series helpers (the ones that check the series count, create the series and load one) use capitalised names, while the rest of the code is moving to lower camel case for free functions. Local variables are still called `serie`, a Portuguese word, inside otherwise English code. The neighbouring export and test code is being brought to one English, lower-camel-case convention, and this exporter should follow it so the shared helpers have a single spelling everywhere. The exported workbook and the user-facing Portuguese error messages must not change in any way.

Right now `ExportXLS` calls `CheckSeriesCount`, `CreateSeries` and `LoadSeries` (inside `loadFirstDay`) by their capitalised names. The small anonymous-namespace helpers `dayOf`, `hasNext`, `next` and `loadFirstDay` already use lower camel case, but they, and both loops in `ExportXLS`, name their `store::TArquivoLP` argument or local `serie`. The file is inconsistent with itself, and it will stop compiling once the shared helpers are renamed to `checkSeriesCount`, `createSeries` and `loadSeries`. The Metastock writer, which calls the same three helpers, is getting the same treatment.

The obvious English word for the local is `series`, but that name is already taken in `ExportXLS` by the vector returned from the create call, and `series[i]` is indexed in both loops. Reusing it for the element would shadow the container or at least make `*series[i]` hard to read. So I am calling each element `component`, because each one is a single part of the multi-series export. I will use the same name in the helper parameters so the two loops and the helpers read alike, and I will keep it in step with the Metastock writer, which uses `component` for its loaded series as well.

I am keeping the scope narrow on purpose. `ExportXLS` itself and `FieldValue` keep their current spellings in this pass, because they are probably called from other places, such as the UI or the tests, that I have not yet checked. The `store::TArquivoLP` accessors (`Data`, `Posicao`, `NumRecs`, `setPosicao`, `Ativo`) belong to the storage layer and stay as they are. The Portuguese error strings, such as "A série … não tem registros" and "Nenhum campo selecionado", are text the user sees, so they stay word for word, along with the "Data" header label. The comment wording stays too, since it already says "series" in English.

There is no behaviour to get wrong if the rename is purely mechanical. The points to watch are keeping every call site matched to the new helper spellings, and not letting `component` slip in where the vector `series` is meant, as in `series.size()` and `*series[i]`. The ordering logic must stay exactly as it is: the skip past day-0 items in `loadFirstDay`, the `first != 0 && first < start` update, the advance while `dayOf(component) < day`, and the check for `dayOf(component) != day`. Before building I will search for any remaining capitalised uses of the three helpers across the project, including in tests, so that nothing still points at the old spellings.

For tests, nothing new is needed. What matters is that the existing export tests still pass without changing any expected output, in particular the checks on workbook cell values and the empty-series error message. Building the whole tree confirms that every caller of the renamed helpers has been updated.